The surface benchmark carries its own copy of the code that cuts a triangulation into meshes the way the splitting mesh writer does. The weld, statistics and volume tests use a separate copy of the same logic, and the benchmark also has its own timing and median helpers. If the two copies drift apart, the benchmark could time a different cut from the one the tests check, and its contour and volume ratios would no longer mean what they claim. I want one definition of the writer-like split, used by both the tests and the benchmark. The benchmark's output and figures should stay the same.

Right now the benchmark triangulates with `geom::CDCT` into a small `Triangulation` struct that holds the `CTriangle` list and the `CVertex` list. `SplitMeshes` then walks those triangles in order and starts a new `SurfaceMesh` once the local map holds `maxPoints - 2` vertices. Each part gets its own numbering, so shared vertices are repeated. The test support header has `SplitLikeWriter`, which does the same thing but starts from a `geom::SurfaceMesh` with `MeshFace` faces. The two agree today only because they were written to match. The benchmark also defines its own `Clock`, `SecondsSince` and `Median`, which other benchmarks probably want too.

My plan is to move the split into a header of its own, included by both the test support header and the benchmark, and the timing helpers into a small benchmark header. The catch is the input type. The shared split takes a `SurfaceMesh`, so the benchmark has to produce one. I could keep `Triangulation` and add a conversion, but it is simpler to have `Triangulate` return a `SurfaceMesh` directly. It takes the vertices from `GetVertices` and turns each `CTriangle` into a face. I'm not adapting the shared function to `CTriangle`, because then the tests would be checking a different entry point from the one the benchmark uses.

Turning `CTriangle` into faces adds work, and that work must not go into the triangulation time, or every ratio shifts. So `Triangulate` measures its own time through an out parameter. The timed span covers construction, `AddPoint`, `Triangulate`, `GetVertices`, and the destruction of the `CDCT`, which ends its scope before the clock is read. That matches the old behaviour, where the object died at function exit before `SecondsSince` ran. The face copy happens after the clock stops. The design surface gets a time too, which I simply ignore. The per-run print changes from `triangulation.triangles.size()` to `triangulation.faces.size()`, which is the same count.

Some details need care. The old benchmark split keyed on `std::int32_t` and the test one on `int`; the shared version must handle a million-point triangulation without narrowing problems. `maxPoints - 2` is unsigned, so a value below 2 would wrap. With 50000 that cannot happen, but the header comment should state the contract. I also need to confirm that the shared `Median` averages the two middle values for an even count, as the local one did, so the medians printed do not change.

While reorganising the support header, I'll also move `RandomSurface`, which lives privately in the volume tests, into `surfacetest`. The weld and statistics tests currently build random point clouds inline. They can use it too, with the `<random>` includes going away. One consequence is that `RandomSurface` adds the four rectangle corners and takes z from [0, 1) rather than from the old inline range. The statistics test therefore cannot keep expecting exactly 2000 vertices. It should compare against `mesh.vertices.size()`, which is the real property anyway: shared vertices counted once.

The tests should pin down that the split still behaves like the writer. The weld test should still produce more than five parts from 3000 points at 500, should repeat shared vertices, and should weld back to the whole surface. The statistics test should still count the same vertices and triangles whole or split. The volume tests should give the same results after switching to the shared `RandomSurface`. The benchmark should build and run with its defaults and produce the same shape of output.